When a holiday list fails to save, the error should say why. Today every place that writes a file atomically repeats the same open, write and commit steps by hand. Only the holiday list digs out the real cause, such as a full disk. Saving should go through one shared routine that reports a readable reason, so every caller gets the same behaviour.

Right now HolidayList::save builds its bytes and then drives a QSaveFile itself. It opens the file and throws cannotCreate with file.errorString() if the open fails. Before writing it clears errno, because Qt reports a write cut short by a full disk or a size limit as "Unknown error". If the write or flushAndCommit fails, it prefers qt_error_string(errno) and falls back to errorString(). The other writers, such as Autostart and ProfileFile, repeat the open, write and commit chain but drop the reason. I want one helper, saveAtomically, that takes the path and the bytes and returns an optional failure message. The errno handling then lives in one place instead of being copied.

In this file the save becomes one call: if the helper returns a message, I throw cannotCreate(path, message). The QSaveFile and cerrno includes can go, and the header moves from AtomicWrite to AtomicSave. Autostart and ProfileFile just test whether a failure came back and keep their own fixed messages. ProfileFile still creates its folder first. A test should fill a size-limited target and check that the message names the real cause and not "Unknown error". It should also check that an unopenable path still reports the open error and leaves the existing file untouched.